The benchmark's per-input summary line reports only the best raw form's "first rows" and "all rows" times, plus which form won each. When an input has several raw forms, the other forms' timings are hidden, so you can't see how close they came or how they compare. Show each form's times as well.

Right now, for each input, main prints a single summary row. It has the title and input, the row count, the first-rows and all-rows times against their anchors with ratios, the export time, and the names of the forms that won as forms[bestFirst].name and forms[bestAll].name. The per-form timings are probably already gathered in rawFirst and rawAll, since the best form is picked from them. They just never reach the output, so the margin between forms is invisible.

I'll add an indented line under the summary for each form, giving its name with first-rows and all-rows milliseconds to one decimal. That is simpler than widening the fixed-width summary row. I'll print these lines only when forms.size() > 1, because with a single form they would just repeat the summary. I still need to check that rawFirst and rawAll are indexed by form and filled for every form, even ones whose hash disagrees. The closing "rows:" verdict stays as it is.